A large query run spends too much of its send loop on bookkeeping rather than sending. For every target it builds a fresh copy of the server's address and looks up the address and port in two separate calls. It also works out the retry delay again for each packet, even though that delay cannot change while one tick is sending. Checking whether a target uses the same protocol list as the one before goes through a non-const accessor. I want the per-target send path to stop allocating and repeating this work, while each target gets exactly the same packets, retry times and timeouts as now.

Today `sendTo` asks the sink for `ipOf(index)` and then `portOf(index)`. Each call goes to the sink separately, probably taking its lock each time, and `ipOf` returns a new `QByteArray` for every target. It then calls `retryDelayNs()` to schedule the next try, unless the target has used up its retries, in which case it waits `timeoutMs`. That delay probably comes from the sink's smoothed round-trip mean and deviation. Replies are read on this same thread between ticks, so the round trip cannot move while a tick is sending. Working it out per target is wasted effort. I will compute it once near the top of `tick()` and pass it into `sendTo`, and update the header so the parameter says what it is. Separately, `protocolSet` compares against `m_protocolSets[m_lastProtocols]`. I will use `at()` and compare through `QByteArrayView` so that nothing non-const is touched on the common path where the list matches the previous target's.

For the address, the sink gains a call that writes the ip and port together into a caller-owned `QByteArray` and reuses its storage. I keep that buffer as a member, `m_sendIp`, so that it lives from one send to the next. `sendTo` then works with a const reference to it. This holds up only because nothing inside `sendTo` triggers another `sendTo` or another fill of the buffer. If the engine or the challenge store keeps a copy of the ip, the storage becomes shared and the next fill allocates. That is still correct, just not allocation-free. Keeping `ipOf` by value would be simpler, but it can't avoid building a new array each time.

A test should pin down several things. Retries land at `now + retryNs` until `tries` exceeds `m_options.retries`, and after that at the timeout. The ip and port sent match what `ipOf` and `portOf` report for the same slot. Consecutive targets with different address lengths don't leak bytes from the previous one. A repeated protocol list still resolves to the same set index.